The lit and mask render passes of the QBT model repeat the same tail word for word. Each one sets up the light's shadow map, light matrix and distance fade-off, then loops over every matrix to send its material, camera view and projection, and world transform before drawing, and finally restores fill polygon mode. Because this block is copied, any fix or tweak to shadowed drawing has to be made twice, and the two passes can drift apart. I want that shared tail to live in one place, with both passes rendering exactly as they do now.

Today RenderLit and RenderMask each pick their shader program and set their own pass-specific uniforms. RenderLit sets alpha, blackout and grayscale controls. RenderMask sets shadowsEnabled, forces lumaGrayscale to 1 and sets grayScaleRatio. After that both run an identical sequence. They set useLightDistanceFadeOff to 1. They build lightMatrix from MakeLightProjection(shadowExtent) times MakeLightView(lightPosition, lightTarget). They point the shadowMap sampler at unit 0 and bind the shadow texture to GL_TEXTURE0. They fetch the camera's view and projection through CameraMatrices. Then, for each matrix in m_matrices, they send the material, upload view, projection and the freshly computed world matrix, and call DrawMatrix. Both end by resetting glPolygonMode to GL_FRONT_AND_BACK, GL_FILL.

The need is plain duplication. It is roughly sixteen lines copied verbatim, and it covers the trickiest part of both passes: shadow setup and the per-matrix transform bookkeeping. Each copy also writes matrix->worldMatrix, a side effect other code probably relies on, such as outline rendering or picking. Keeping those writes in two places is exactly where silent divergence would hurt.

I'll pull the block into a private member function, DrawShadowedMatrices. It takes the program, the camera, the light position and target, shadowExtent, parentTransform and the shadow map handle, and both passes call it as their last statement. The natural cut point is where the code stops being pass-specific: everything after the per-pass uniforms. I considered a broader refactor that would also fold in program selection and the common uniforms. The two passes set different uniforms, though, and the mask pass forces lumaGrayscale, so that would need flags or callbacks for little gain. The helper needs m_renderer for CameraMatrices and writes m_matrices, so it has to be a non-const member, not a free function. It stays private because it assumes a program is already bound and its pass uniforms are already set.

Behaviour has to stay identical, so I'm keeping the order of calls the same. Light uniforms come first, then the texture bind, then the loop, then the polygon mode reset. Nothing in either pass runs after the block, so moving it into a call changes no ordering. The Light parameter that both public functions take is not used by the shared tail, so the helper doesn't need it. I also need to confirm that nothing in RenderLit or RenderMask between the uniform setup and the old tail depends on state the tail used to change.

Beyond this file, the class declaration needs the new private method next to UploadMesh and DrawMatrix, with a signature matching the definition exactly. The public interface doesn't change, so callers of RenderLit and RenderMask are unaffected. RenderOutline and any other passes with similar loops probably deserve a look for the same duplication. I'll leave them alone here, since they don't share the shadow setup.

For testing, the best pin is rendering equivalence. Each pass should produce the same output before and after, given the same camera, light and shadow map. A practical check renders a small model through both passes and compares framebuffers. A cheaper assertion is that after either pass, every matrix's worldMatrix equals GetMatrixModelTransform for the given parentTransform, and the polygon mode is back to fill.